When the game asks its main loop to quit while a modal dialog is running its own nested loop, the quit currently interferes with the dialog instead of waiting for it. The dialog should finish normally, by its own timeout or by the user, and only then should the game's loop end. A quit asked while no loop is running should end the next loop immediately.

Modal dialogs such as QelMessageDialog run a nested event loop over the game's mainloop, and timers keep firing inside it. So a timer can call tk.quit() while the dialog is up. The quit request has to belong to the game's outer mainloop, not to whichever loop happens to be innermost. The dialog should not be torn down early, and the request should not be lost either. It should stay pending and take effect once control returns to the outer mainloop. I also want a quit that arrives when no loop is running to be remembered, so the next mainloop() returns straight away rather than blocking.

The test pins this down. A timer opens a dialog with a 200 timeout. A nested timer at 30 calls quit while the dialog is open. After mainloop() returns, the dialog's status must be 2, which is probably its timeout ending, so the dialog closed on its own terms and not because of the quit. A bare quit() followed by mainloop() then has to return, or the test hangs. Separately, the progress-bar test now calls bar.update with std::nullopt instead of an explicit 0.0. The update path needs to accept an absent value there and still take the grab, and I still need to check that path.